The launcher now reads and writes the product's UninstallString through advapi32's wide registry calls on NT. The simulated Windows layer used in tests has no wide registry calls, so that path cannot be exercised. GetProcAddress should hand out working RegQueryValueExW and RegSetValueExW so tests can cover it.

The simulated GetProcAddress looks a name up in a fixed table of simulated functions and returns the match. That table has wide-character kernel32 entries and user32 entries but nothing from advapi32. So when the launcher's lookup asks for RegQueryValueExW and RegSetValueExW, it gets NULL, and on NT it settles into the "not found" form. The real query and set path is never run. The fix is to add two table entries pointing at hw::SimRegQueryValueExW and hw::SimRegSetValueExW, which the header declares with the real signatures.

Behind those entries the registry store has to know whether a string value was stored by the A calls or the W calls. It also has to convert between the two forms on read, so a value written one way reads correctly the other way. advapi32.dll also needs registering with those exports, and the two names added to the known calls.

Tests should check that a W set followed by an A query, and the reverse, round-trip the text. They should also check size-only queries and the ERROR_MORE_DATA answer in wide units.